Exporting a recording to a spreadsheet has no test for the case where the disk is already full. When an export overwrites an earlier workbook on a disk with no free space, the export should fail and report "disk full" as the reason. The earlier workbook must stay byte-for-byte intact, and no partial or temporary file may be left in the folder. If this is not covered, a regression could silently replace a good spreadsheet with an empty or truncated one.

The workbook tests already check that a failed write leaves only ride.xlsx behind. None of them runs out of disk space. The file-writing tests elsewhere are moving from a private tmpfs helper to a shared `SmallFileSystem` fault helper, pulled in through "FileFaults.h". That helper mounts a small file system and can `fill()` it, which leaves a "filler" file. I can use it here too. The case I most want to catch is the one named in the writer tests: a write small enough to sit in a buffer until the end, where the writer trusts a buffered flush and renames an empty file into place.

The new test makes a "small" folder inside a temporary directory and mounts it with "size=64k". If the process may not mount, the test skips. It first writes a real workbook with `WriteRecordingWorkbook` and the three-sample recording, asserting success, and reads the bytes back. Then it fills the disk and writes again with a different sheet name.

The test should pin down three things. The second write returns false with the error exactly "disk full". The file's bytes are the same as before. The folder holds only "filler" and "ride.xlsx". An exact string comparison ties the test to whatever message text the workbook writer passes up from the file layer. That mapping probably lives in the shared writer, and it still needs a look to be sure that is where it comes from.